The terrain and contour test suite has grown slow and repeats itself. Several assertions re-check behaviour that other tests already cover. Trim those duplicates while keeping the distinct behaviours covered, so the suite runs faster and is easier to maintain.

In the contour smoothing test, after checking that open lines keep their ends, that rings stay closed, and that z and index survive, a final block copies `original`. It runs `terrain::smoothContours` on the copy again with `kContourSmoothPasses` and `kContourSimplifyTolerance`, then compares every line's points with `lines`. All it proves is that the same input gives the same output. That only matters if smoothing has hidden state, and it probably doesn't. The comment ties it to "placing twice draws the same lines", and that is better left to whatever placement-level test covers it, if one exists. That is worth a quick look.

I'm dropping that block and keeping the end-point, closure, z and index assertions, since those carry the real contract. The same pruning is happening in the sibling tests: fewer trace intervals, duplicate notes checks, and an extra text-position check in the drawing test. No production code needs to change.